When a document is converted to Unicode Braille from the command line, the output does not read like formatted Braille. Each document line's Braille is set off by an inserted empty line, paragraphs are not indented, and page ends have no distinct mark. The output should instead give an empty text line as an empty Braille line and start each paragraph indented by two blanks. No line should be wider than the width, and each page end should become a form feed, so the file can be read and embossed as a proper document.

Today convertLine puts a newline before every line except the first document line and continuations, and it returns early for an empty line. The separator therefore does double duty: it separates lines and it also stands for the empty line. The LineBreaker gets the converted cells as they are, and appendUnicodeLine draws every line. So there is no paragraph indentation, and a page-end cell is not turned into anything special. I will drop the blanket separator. An empty line, unless it is a continuation, will add a single newline, so blank text lines map one to one. firstLine_ is still cleared on every call. For a non-continuation line, I will run the cells through indentParagraph from the Braille file format code before breaking, into a reused member buffer indented_ so it does not allocate each time. Continuations skip the indent, because they are the middle of one paragraph. Lines will be drawn with appendDocumentLine, which I expect writes the form feed for a page end, probably in front of the next line.

The header comment needs updating to match. The audit test also has to change: it should skip the leading indentation blanks when matching stored cells, and compare only inked cells. Newlines, form feeds and blank cells are allowed, with blanks only trimmed at line ends. It should count page ends and check that no line exceeds the width.